Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, includes are out of order, the header under test in the combined deep recovery test is buried among the other project headers, and at least one short function body sits on a single line. Every formatter run therefore rewrites unrelated lines, which clutters reviews and makes a formatting check fail. The tree should match the formatter's output everywhere, with no change in behaviour, so that later changes carry only their real edits.

Right now the combined-scan test includes "engines/combined/deep_recovery.h" at the top of the project headers, after gtest and the standard library. Several lines are also too long: the ProgressLog::Callback signature, its cancel condition on scale 90, the ASSERT_EQ message about the three deleted files, and the find_if that locates the first folder in root. The other files have the same problems. The deep exFAT recovery source has long signatures and conditions, and Scan is written as a one-line body. The NTFS test has "engine_listing.h" sorted ahead of "data_home.h". The carving test has a CarvableExtensions table that is not column-aligned. None of this is a bug. It is simply not what the formatter produces.

The cause is probably that these files were edited without running the formatter, or with a different configuration. So the fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from the tool again and would not settle choices such as putting the main header first or breaking after `=`. The resumed-scan firstSweep line shows this clearly. It is already wrapped, but the formatter prefers a different break, after the `=`, with the whole find_if on the next line. Only the tool gives stable output there.

Putting deep_recovery.h first, separated from gtest, follows the usual main-include convention. It also has a real benefit: the header must compile on its own, so a missing include inside it shows up at once instead of being hidden by gtest or <vector> pulled in earlier. I need to build after the reorder to confirm nothing was relying on that earlier order. The same goes for the NTFS test, where data_home.h now comes before engine_listing.h. If data_home.h quietly depended on something engine_listing.h declared, the order used to hide it. The swap means data_home.h is now seen before engine_listing.h rather than after, so I should still check that engine_listing.h does not rely on anything data_home.h provides.

The wrapping must not change any expression. In the Callback condition, `scale == 90 && total > 0 && position >= stopAtShare * total` keeps the same operands and grouping across the line break. The early return when `scale == 9` and stopInFastPass is set is untouched. In the exFAT sources, the LayoutScore read condition still short-circuits in the same order: bounds check, then ReadSectors, then `got != 1`. The __int128 sum in Explained keeps the same casts. Expanding Scan across lines still just returns kOk. The carving extension table keeps the same strings, only realigned. I will re-read each reflowed condition against the old one rather than trust it by eye.

More files than these probably drift the same way. The cleanest approach is to format the whole set the formatter covers in one go, so the next real change does not pick up stray formatting hunks. Mixing in any behavioural edit here would make the change hard to review, so I will keep it purely mechanical.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass as they are: the combined scan tests on carved copies and root ordering, the stopped-and-resumed sweep checks, the NTFS nested-folder recovery, and the carving mixed-medium test. After that, a second formatter pass over the same files should produce no changes. That is the property worth keeping, and ideally something enforces it.